The struct that carries an open or save dialog's title, starting folder, filter and proposed file name is named as if it were a specification. In practice it is a one-off request that the board passes to its host and that the host answers with a chosen path or an empty string. The name and the parameters built from it read poorly at every call site and in the recording test host. Please rename it throughout so the name describes what it is: a request for the host to show a dialog. File dialog behaviour must not change at all.

Today the board builds a small struct holding Title, Folder, Filter and FileName. Examples are SaveAsDialog and Open in TProjectCommands. It passes that struct to IBoardHost's OpenFileDialog and SaveFileDialog. The canvas builds a QFileDialog from those fields. For saving it first makes the folder with mkpath when it is not empty, turns off Qt's overwrite question, derives the default suffix from the text after the last "*." in the filter, and preselects the file name. The struct's name, TFileDialogSpec, and the "spec" parameters suggest something declarative and reusable. What actually happens is a single question put to the host, so I want to call it TFileDialogRequest and name the parameters "request".

This is a pure rename, so no logic in the canvas methods changes. Each field access just moves from spec to request. I considered keeping a type alias for the old name, but everything that uses it is in this project, and an alias would only leave two names for one thing. So I rename the struct where it is declared and leave its comment unchanged. Then I update the IBoardHost virtual defaults, the TfrmCanvas declarations and definitions, TProjectCommands, and the TRecordingHost test double, including its OpenDialogs and SaveDialogs vectors. I also update the loop in the save-dialog test. The override keywords will catch any signature I miss, but I should still search for other hosts or uses of the old name elsewhere.

No new test is needed. The existing ProjectCommands test already checks the title, folder, filter and stamp-pattern file name recorded for both save dialogs. It should compile and pass unchanged apart from the type name, which shows that behaviour is the same.